The scene loader, its format checker and the hostile-scene tests are formatted inconsistently. Some short functions are split over several lines. Some long parameter lists and initializer lists are wrapped well before the line limit the rest of the code uses. Lambdas open their braces on the same line in some places and on a new line in others. I want the whole set reformatted to one consistent style so that later diffs show only real edits and reviewers are not distracted by whitespace. Behaviour must stay exactly the same.

The test fixture's `printed` helper is a one-line lookup into `output`, yet it is spread over four lines. The loop over refused fixture names in `RefusedShapesAreSkippedAndTheRestLoads` wraps its brace list in a way the formatter does not reproduce. The gear test passes `error` on the same line as the end of a long raw JSON string. In the other sources, `makeJointDef`, `checkForm` and `checkObjects` have signatures broken early. The `keys` tables are packed unevenly, and the `spring` and `joint` lambdas keep their opening brace on the signature line. None of this is a bug; it is drift away from the project's formatter settings, probably because parts were edited by hand.

I am running the formatter over these files rather than fixing only the spots that look worst. A partial fix would just leave the next format run to churn them again. The results follow the configured style: short bodies collapse onto one line (`printed`, `case Form::Float: return ...`), lambda bodies open on a new line, and argument lists fill up to the column limit. That is also why `error` now sits on its own line after the raw string literal. I am not changing the string content, the order of the names, the braced lists or any conditions. Only line breaks and indentation move, and raw-string JSON keeps its exact text.

Because the edit is whitespace only, no new test is needed. The existing hostile-scene tests should still pass unchanged: the same fixtures refused, the same log lines found, and the same gear joint names present or absent. A clean rebuild would confirm nothing semantic shifted.